The tests reach into the form's raw tab-sheet members, such as tshProdRec, tshFotoServ and tshEquipamento, to switch pages. This ties them to the form's internal layout. The tests should reach the main and inner pages through the form's page grouping instead, so that the page wiring can move out of the form without breaking them.

The form is being split up. Its constructor no longer builds commands or creates the photo and instruction pages inline, and the page sheets are meant to be owned by a separate pages object. In this test, the "a page tab" case clicks *f().tshProdRec on pgcPadrao. Once the sheets live behind f().pages(), that raw pointer is the wrong way in. I'll switch it to f().pages().sheet(MainPage::ProdRec), which returns a reference, so the dereference goes away, and include the screen pages header. The other test files get the same treatment: main sheets go through sheet(MainPage::...), the inner control through inner() and innerSheet(InnerPage::...). Menu actions and buttons that are no longer public members are looked up by object name. pgcPadrao and tshPadrao are still reached directly.

I keep the test's behaviour the same. Clicking the product page tab with "077" typed in NRORDSUMA must still bring up the confirm prompt and keep the typed value until it is stored. The only thing that changes is how the sheet is reached.